The run context struct that every step reads and writes has its members in an order that wastes space. The run's output block, which is touched on every written line, does not sit well on a cache line, and there are padding holes between fields. Reorder the members so the struct packs tightly. Keep each field's meaning and its comment, and change no behaviour.

Today `run_context` puts the `settings` reference first, then `out`, then the large objects `view`, `workers`, `data`, `drawing` and the `batches` vector. The counters and batch pointers come next, and the struct ends with `bool ended`, `int stopped_by` and `best`. A bool placed before an int leaves padding. With `settings` ahead of it, `out` starts at an offset that probably pushes its block across a cache line more than it needs to. I'll put `out` first so it starts at the struct's own alignment. Next come the reference and the word-sized counters and pointers, then `batches` and `best`, then the big members. `stopped_by` goes before `ended`, so the small fields sit together at the tail. I'll add a short comment saying why this order was chosen, so nobody reshuffles it later.

One edge case is the constructor. It initializes only `settings`, and that member now comes after `out`. A reference member can still be bound from the mem-initializer in any position. Member init order does change, though. `out` and the other default-constructed members are now built before or after members they were not built before, and the destruction order changes to match. I need to check that no member's constructor or destructor depends on another, for example `workers` joining threads that touch `batches` or `data`. I also need to check any aggregate or designated initialization of `run_context` elsewhere. A test could assert `sizeof(run_context)` or `offsetof(run_context, out)` with a static_assert. It should also run a full run end to end to confirm that output is unchanged.